Quick-join is refused while the game runs only when the request comes from the home card. From anywhere else, a quick join is accepted even though a session is already open, and then does nothing. Quick join should be unavailable everywhere while a game is running. Separately, the multiplayer ban icon should use the theme-aware error red, as other views now do, so it reads correctly on the light theme.

Right now quick_join_message checks readiness as signed in (or has a current account), not launch_busy, not login_in_progress, no update_version pending, and `!(home_card && app.game_running)`. So the running-game check only applies when home_card is true. Any other caller gets a msg::QuickJoin while a game is already up. The launcher runs one game at a time, so that join does nothing and the user gets no feedback. The fix is to drop home_card from that term and test `!app.game_running` directly. I'll add a short comment saying why. home_card still matters for quick_join_beta, so the parameter stays. I'm gating in the message builder rather than in each caller because the callers probably rely on the nullopt to disable their button. A test should check that quick_join_message returns nullopt when game_running is true, with home_card both true and false, and returns a message once the game stops.

While I'm in this file, multiplayer_banner still passes the constant ERROR_RED to glyph. The other views now call error_red(), which probably picks the shade per theme, so this banner should do the same to match on the light theme.